The main window source and the test files are laid out inconsistently. Many lines run well past 100 columns, especially long QCOMPARE calls, test data rows and concatenated expected settings text. Some one-line function bodies sit beside multi-line ones, and the platform includes are out of alphabetical order. This makes reviews noisy and side-by-side diffs hard to read. I want one consistent layout across these files, wrapped at a 100-column limit, with no change to behaviour or to any test expectation. Every existing test should pass exactly as it does now.

Today the main window test file has long single-line statements. The QCOMPARE on SettingsFileName, the LogLines comparison holding the Japanese error text, the menu caption and file-item lists, and the long widget-name loop in menus all run past the width the rest of the code keeps to. The commands_data rows put the name, caption, shortcut and checkable flag on one line. The expected settings byte strings in firstStartWritesDefaults and restartKeepsValuesAndForeignLines join literals with folder.toUtf8() or sub.toUtf8() in the middle of a line. The form source has one-line bodies such as SettingsFileName and AppExitExecute, hand-aligned initializer lists in ColorTargets that don't line up cleanly, and Fonts.h included before FolderControls.h.

Nothing here is broken. The problem is that the style drifts, so any later edit tends to reflow surrounding lines by hand and pull unrelated noise into reviews. I'd rather apply the formatter's output mechanically across the main window source and the test files than tidy a few lines by hand. That way the result is reproducible and the next edit doesn't reopen the question. Hand-wrapping only the worst lines would leave the one-line functions and the column alignment inconsistent. So I accept the formatter's choices even where they look a little odd.

One example is the commands_data rows. Each row is now broken at every `<<` between two string literals, while the boolean stays on the shortcut line. The menus loop now puts one widget name per line. Both are what the tool produces, and I keep them rather than fight them with local overrides.

The main risk is changing a value while moving text around, so I check the literal-heavy spots closely. In the expected INI contents, the `+` concatenations with toUtf8() must keep the same operands in the same order, including the "\r\n" pieces before and after each folder path. The line breaks must land between operands, never inside a literal. The "undefined byte" row in the CP932 test is delicate. It builds QByteArray from "\xff" followed by a separate "a" literal, deliberately split so the hex escape doesn't swallow the following 'a'. Putting the two literals on separate lines keeps them as separate tokens, so the bytes stay the same. The long AppMessageBox message is likewise still a single QStringLiteral, just moved to its own indented line. The reordered includes only swap two headers, which shouldn't matter, though I'll confirm neither one depends on the other being included first.

Beyond these three files, the settings test's readValues_data rows and the form source get the same treatment. Other sources probably need the same pass so the codebase doesn't end up half-formatted. I also need the formatter settings that produced this layout pinned down somewhere, most likely in a shared configuration. Otherwise a different local setup would reflow everything back.

For verification, no new test is needed. The point is that every existing test passes unchanged with the same data rows and the same expected values. That includes firstStartWritesDefaults and restartKeepsValuesAndForeignLines, which compare the exact bytes of the settings file, and the CP932 decode rows. Running the formatter again over these files should produce no further changes. I'll treat that as the check that the layout is stable.